On the end-of-period screen, a long commentary can run onto the pale border of its blue panel. With long team names, and the names a player types can be as wide as "WWWWWWWWWWW", a line's ends or the top and bottom lines can touch or cross the border, which looks broken. Every line should stay on the blue, a few pixels clear of the border and of its rounded corners. It should still be written larger than the smallest size. The corner check on that screen also has to match the blue the plate now shows.

Today FitCommentary picks a font size by handing forms::fittingSize the label's own width and height in pixels, trying from 18 points down to 10 in steps of 1. The size it finds only promises that the text fits inside LblPeriod. The label reaches under Shape1's border all round, so fitting the label is not the same as fitting the blue inside the border. A line that fills the label's width runs onto the pale band, and the text starts at the label's top, so the first line sits under the border as well.

The space that matters is the blue plate: Shape1's rectangle less its border width on every side, plus a small margin. Each line is centred on the label, so how far a line can spread depends on the label's centre, not on its left edge. I take the distance from the centre to the nearer side of the border, on each axis, double it, and take off twice the inset. That still holds if the label is not centred on the border. For height I set LblPeriod to centre its words vertically, so the block of lines stands in the middle of the label and can use the same symmetric room.

I do not keep fittingSize with a smaller room. It would wrap the text at that room's width, but the label still wraps at its own width when drawn, so the measured lines would not be the lines on screen. Instead I measure with the label's width as the wrap width and require the result to fit the plate's width and height. I step down by half a point so a long commentary does not drop a whole point when half is enough. The floor stays at 10, but the loop stops above it as soon as a size fits.

The hard cases are the longest commentary of each table and the fallback text, with the widest names: a run of W's, and accented names such as "Étourdis Infâme". The rounded corners matter too. A centred line near the top or bottom is shortest in room, and the corner cuts into it. Vertical centring keeps the outer lines away from those corners.

The test sets real text and writes each of those commentaries through WriteSummary. It checks with captions::outsideItsFace that no drawn pixel leaves the blue rectangle, inset by the band plus two more pixels, with corners rounded by a sixth of the border's smaller side less half the band and that clearance. It also checks that the font size stays above 10, so fitting never ends by falling to the floor. A rendered PNG of the long-names case makes review easy.

One more thing needs updating in the same test file. The existing corner check in TheScreenReadsAtAGlance compares the commentary panel's corner pixels against a reference blue. It should compare against rgb(14, 84, 178), probably the blue the plate now shows, instead of 0x14, 0x73, 0xDC, so that it keeps proving the corners are square. The new test needs std::min, so the file includes <algorithm>.